The list of picture file types is kept by hand in several places. There is the desktop entry's readable MIME types, the file-type-to-MIME mapping, and the per-type extension patterns. These copies can drift apart whenever a format is added. The desktop entry should advertise exactly the formats the program actually lists, taken from the same source as everything else.

Right now ReadableMimeTypes returns a literal list of MIME strings, including a comment explaining why HEIC is advertised as image/heif. The same formats are also spelled out in MimeTypeOfFileType's table and in the kTypePatterns extension strings elsewhere. Adding a format means editing all three, and nothing checks that they agree. Since formats/droptypes.h now provides ListedFileTypes, where each entry carries its name, extensions and MIME types, I can build the desktop list by walking those entries. I append every MIME type of each entry as Latin-1. The other call sites switch to the same source: the registry file takes the front MIME type per name, and the file mask is built from the extensions.

One thing to watch is order and duplicates. The old list had image/emf and several portable-map types, so the shared table probably has to carry multiple MIME types per entry to keep those. That needs a look in droptypes. A test should check that the generated list still contains image/heif, image/emf and image/x-portable-anymap, and that it does not contain video/x-msvideo unless the shared table still lists AVI.